The spell effect tests repeat the same fixture boilerplate in every file. The storm, light, hit, ball and flare/cloud suites each derive from TurnTest and do the same things by hand: save and restore the spell effect and battle spell services, attach a particle system to the battle's map view, and, in some suites, drop it again on teardown. The copies have started to drift. Some suites never reset the particles, and only some guard against a missing map view. I want one shared fixture that every effect suite uses, so each test sets up and cleans up the same way.

Right now each effect test fixture subclasses turntest::TurnTest and writes out its own SetUp and TearDown. StormEffectsTest and LightEffectsTest are almost identical. Each saves spellEffectServices() and battleSpellServices(), calls installBattleSpellServices() and installRaysEffects(), builds a SpriteIndex over partytest::samplePack(), and sets a particle system on battle().mapView. In TearDown each restores both services and clears the summons service. HitEffectsTest and BallEffectsTest save only the effect services. They create a BattleMapView if there is none, and they reset camera.particles before TurnTest tears down. The flare/cloud SpellEffectTest saves both services but never resets the particles. All of them define the same particles() accessor.

The header that already holds the event-queue-as-words helper for these tests is the natural home for a shared base, since the suites already include it or will need to. I'll add a SpellBattleTest derived from TurnTest. It saves and restores both service structs around each test. In TearDown it resets the map's particle system before the battle goes, because the particle system holds a reference to a SpriteIndex that the subclass owns. It also offers attachParticles(sprites), which creates a map view if missing, and particles(). Saving both services even in suites that touch only effects costs nothing and removes a way for the copies to drift.

On top of that base I'll add RaysBattleTest for the storm and light suites. It installs battle spells and ray effects, owns the sample-pack SpriteIndex, and clears the summons service in TearDown. It also provides activeMage(cell), which places the party mage and makes it the active fighter, since both suites do exactly that. I considered folding the rays setup into the base, but the hit and ball suites install different effects and use a bare SpriteIndex, so a thin second layer fits better. The header now needs includes for BattleSpells, LightEffects, ParticleSystem, SpriteIndex, PartyTestSupport, TurnTestSupport and friends.

Ordering is the edge case to get right. The particle reset must happen before the services are restored and before TurnTest::TearDown destroys the battle. Subclass TearDowns such as the hit suite's uninstallHitEffects must run their own step first and then call up to the base. The sprite members are destroyed after the base TearDown has dropped the particle system, which is fine. The flare/cloud fixture gains the particle reset it lacked, and that is harmless.

No new tests are needed. The existing storm, light, hit, ball and flare/cloud suites should pass unchanged, with the same event orders and particle counts. If services leaked between tests, suites run together would reveal it.